The content-view workflow test carries scaffolding that only one test uses and that outlives its purpose. It has a small helper struct wrapping the scripted folder answers, a one-line URL helper, a column reader that takes a data role nothing passes, and includes for the issue list model and the spinner that nothing references. This makes the test harder to read than the behaviour it checks. The test should state its folder-chooser answers and the captions it expects right where they are used. The checks on the window's behaviour must stay the same.

Right now workflowThroughTheWindow builds a ScriptedChooser that holds a list of optional URLs and a list of messages. Its chooser() method returns a lambda that captures this, records each caption and takes the first answer. A free folder() function wraps QUrl::fromLocalFile, and column() takes a role argument with a default of Qt::DisplayRole. As far as I can tell there is only one chooser user: this test reads choices.messages once and appends std::nullopt to choices.answers later to simulate a cancel. The struct therefore hides two lists behind a name, and readers have to scroll up to see what the chooser does.

I want to make the answers and the captions local variables inside the test. I'll pass ContentView a lambda that captures by reference, appends the caption and returns answers.takeFirst(). Capturing by reference is fine because the view and both lists live in the same scope and the view is destroyed no later than they are. Appending std::nullopt to answers after construction still works, because the lambda reads the live list when it is called. I considered leaving the struct and just renaming messages to captions, but a helper type is not worth it for one call site. I'll also inline QUrl::fromLocalFile and drop folder(). A short comment keeps the "an absent answer cancels" intent that the struct's comment used to carry.

For column(), I'll drop the role parameter and call data() with its default. First I need to confirm that every caller passes only a table and a column index. If any caller asks for a non-display role, the parameter has to stay. The includes for IssueListModel.h and Spinner.h should go only if nothing else in the file names IssueListModel or Spinner. I'll grep for both before deleting them so the build doesn't break.

The assertions stay as they are. The three captions "Ordner 1 auswählen", "Ordner 2 auswählen" and "Ausgabeordner auswählen" must still be compared in order. The first row's label must show m_primary. The final click, answered with nullopt, must still clear primaryFolder and bring back "Nicht ausgewählt". One thing to watch: takeFirst on an empty list asserts, so the number of answers has to keep matching the number of clicks. That is three for the initial loop and one more for the cancel, the same as before.